Several test files each carry their own copy of the code that runs a shell command and captures its combined output and exit status. The copies differ: one never checks whether popen failed and reads the raw status without testing for a normal exit. The tests should share one behaviour.

In this file, run builds a pqhost play command with " 2>&1" appended, then drives popen and fread into a 4096-byte buffer, and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. Other test files have nearly the same helper but read with fgets into 512- or 256-byte buffers. One of them skips the null check on the pipe and applies WEXITSTATUS without WIFEXITED. That drift is the real problem. Any fix to one copy misses the others.

I'll put a single pqtest::commandOutput(command, status) in tests/support/command_output.h and have every caller use it. The stderr redirection moves inside the helper, so I drop " 2>&1" from the command here. Outcome's fields stay as they are, filled from the helper's return and its status out-parameter. The helper should read with fread, not fgets, so output with embedded NULs survives. It must leave a sensible status when popen fails. A test should pin that stderr is captured and that a non-zero exit code comes through intact.